Turning a run of characters into the folded, case-insensitive form used for dictionary lookups is implemented twice: once for adding words and once for padded words. The two copies can drift, so a word added through one path might not match the same word folded through the other. I want a single folding behaviour for adding characters, with identical word numbers and lookup results for every input. That includes mixed case, bytes at or above 0x80, and lengths from 0 to 255. The comment describing the add routine also sits above an unrelated helper and should be back beside the routine it describes.

Today AddCharacters fills a Str255 through FoldInto. FoldInto writes the length byte, folds whole eight-byte chunks with FoldEight, and finishes the tail through the kFold table, which shifts 0x61 through 0x7E down by 0x20. FoldPadded does the same job for a PaddedWord and takes a separate `readable` count. So there are two folding paths, and kFold exists only for FoldInto's tail. FoldEight's lane test, at least 0x61 and not at least 0x7F with the top bit clear, matches kFold's range, so both paths should produce the same bytes today. The duplication is a maintenance risk rather than a live mismatch. The comment explaining AddCharacters has also ended up above FoldEight.

I'll have AddCharacters fold into a local PaddedWord with FoldPadded, passing `length` as both the length and the readable count, then hand `padded.bytes` to Find and to the append path as `folded`. Once FoldInto is gone, kFold has no users and can go too. kLower stays. I'm choosing this over keeping FoldInto and making FoldPadded call it, because the padded form is the one that also takes a readable count. Making it the only routine leaves one place for case rules. The catch is that everything after the lookup treats `folded` as length-prefixed. I need to check that FoldPadded writes the length into bytes[0] and the characters from bytes[1]. I also need to check that the appended bytes come out exactly as before, since Find and the word handle's layout depend on that. Padding beyond the length must not leak into the copied size.

Tests should pin down that AddCharacters returns the same number for "Word", "WORD" and "word". Bytes 0x7F and above and characters such as '{' to '~' should fold exactly as kFold did. The cases to cover are length 0, lengths below, at and just past multiples of 8, and 255. Without an installed dictionary the result should still be 0.